On the receive-payment window, a database or printing error raised from a button, from Enter in an entry field, or from leaving the bill number box escapes the handler. Nothing tells the clerk what went wrong or what state the payment is in. Where errors are caught, each spot words its own message differently. Every command on this window should report a failure in one consistent way that says what could not be done. A receipt that fails to print after the payment is posted must not look like a failed posting, and the rest of the posting must still finish.

Right now frmREReceivePayment::buildControls connects each button straight to its handler: Accept, Comments, Clear Screen, Payment Info, Prev Comments, Prev Payor, Print Screen and Query. The bill-number lost-focus lambda and the returnPressed lambdas on the entry fields, which fire cmdAccept_Click, are wired the same way. If one of these handlers throws, nothing on the window catches it. Only two places catch errors themselves. txtBillNo_LostFocus catches a DbError and calls ReportDbError with kTitle. cmdAccept_Click catches a DbError around the write and builds its own MsgBox text. So the wording varies, and every other path can drop an exception into the event loop.

Sibling windows such as frmREAdjustTaxBill, MillageWindow and the distribute windows are moving to a shared shell/CommandGuard.h. I'll use the same thing here. Guarded wraps a handler with the window and a CommandAction. RunGuarded does the same for a block inside a handler. ReportFailure reports an exception that is already caught. The action kind decides how the message reads. ChangeAction covers work that writes data, ShowAction covers look-ups and display, and PrintAction takes the name of the thing being printed. Adding a try/catch to each handler would be the obvious route, but it repeats the same code a dozen times and keeps the wording drifting. One guard at the connect site keeps the handlers as they are and gives the whole window one message style.

Accept is the subtle case. Its database catch now calls ReportFailure with ChangeAction("The payment could not be posted."). It still shows the "Payment NOT received." box and returns, so the clerk gets the same outcome plus the uniform report. After that catch the payment is committed. The receipt lookup and PrintReceipt used to run unguarded, so a print failure there would have jumped past the refund handling that follows. I'll wrap that block in RunGuarded with PrintAction("The receipt"). A printer problem is then reported as a receipt problem and the posting carries on to its end. A comment there will say so. The outer guard on Accept stays in place for anything else that escapes, still labelled as a failed posting.

For the bill-number lost-focus, I'll wrap the whole lambda, including the fieldCheckQuiet check, with ShowAction("The bill could not be looked up."). The catch inside txtBillNo_LostFocus switches from ReportDbError to ReportFailure with that same action. It keeps its recovery: remember the number, clear the screen, restore the number and re-enable the box. The returnPressed lambdas get the same ChangeAction as the Accept button, because they run cmdAccept_Click, and they keep the isEnabled test. Date and Exit stay unwrapped, as do the other lost-focus hooks for date, payor and check number. They don't go to the database the same way, and that's as far as I'm taking this pass.

Edge cases to watch. A DbError that txtBillNo_LostFocus already caught must not be reported a second time by the outer guard, and it won't be, since the inner catch returns normally. Clear Screen is guarded even though it only resets the form, because it's called from the error path and could itself fail. I also need to confirm that the guard's Qt connect works with member-function pointers and with lambdas, since both are used here.

Tests should check four things. A DbError thrown during the Accept write produces one report naming the posting plus the "Payment NOT received." notice. A failure inside PrintReceipt produces a receipt-print report while the refund handling after it still runs. A failed bill lookup leaves the bill number in the box and the box enabled. Pressing Enter with Accept disabled does nothing.